The attack screens (the close-range and ranged aiming views) need the same screen frame and top-right close mark that the result screen already draws. Right now only the result screen can draw that frame with its close box, and it does so privately. Other screens would have to copy the drawing code. Also, nothing lets the close mark's X be highlighted when the pointer is over it. The wanted outcome is one shared way to draw the frame, with or without the close mark, where the X can show yellow when hot. The current result and arm-hit screens should look exactly as they do now.

Today the frame comes from an anonymous-namespace helper, DrawScreenFrameLines. It draws horizontal lines along rows 0 and 49 for columns 1 to 78, vertical lines down columns 0 and 79 for rows 1 to 48, and leaves the corners blank. PrepareResultScreen then draws the close mark inline when the attacker is player 0: a 194 tee at (77,0), "\xB3X" at row 1 and "\xC0\xC4\xB4" at row 2. DropHeldItemOnArmHit calls the frame helper alone. Because the helper is file-local, the aiming screens being built elsewhere cannot reuse it, and none of the code offers a hot state for the X.

I'll fold both pieces into one public function, DrawAttackScreenFrame(closeMark, hot), placed outside the anonymous namespace and declared in the header next to the hit-box functions. It always draws the lines. If closeMark is false it returns early. Otherwise it draws the mark and, when hot, overwrites the X at (78,1) with colour 14. I choose one function with flags over exporting the bare frame helper, because otherwise every caller would copy the mark glyphs and the hot overwrite. Only this file needs to know those cell coordinates.

PrepareResultScreen passes attacker == 0 and false, which keeps its output as before. The arm-hit report passes false, false, so it still gets the bare frame. A test should check these points. Corners stay unwritten. No mark appears without closeMark. The hot flag alone does nothing when closeMark is false. The result screen gets the mark only for attacker 0. With hot set, only the single cell at (78,1) differs, yellow X against the white one. I still need to check that the new aiming-screen callers pass hot in line with their pointer tracking.